The test fixtures each reset the shared global state (input queue, virtual clock, mouse position, typed character, keyboard layout, key-repeat time) by hand, and each does it differently. Some reset only part of it, and some do not reset it at all on teardown. This leaks state between tests and makes results depend on the order they run in. I want every fixture that touches this state to start from one known baseline and clean up after itself the same way. The board tests also need to build against the renamed sprite-store API.

Right now the board fixture's SetUp calls Plat_In_Reset, turns the virtual clock on and sets it to 10000. Its TearDown destroys its area, detaches popups and then calls Plat_In_Reset. Other fixtures repeat similar lines with small differences. The UI fixture also zeroes Mouse_X, Mouse_Y and Typed_Char and resets Kbd_Layout and Key_Repeat_Time. The platform fixture stops the script in teardown. The display fixture resets nothing and clears the mouse inside a single test. Copies like these drift apart, and a test that leaves the mouse or layout changed quietly affects whichever test runs next.

I'll put the whole reset in one shared base fixture, with a Reset_Shared_State helper that takes an optional clock start (default 10000, and 1000 for the audio and key-to-char tests) and a base TearDown. The board fixture will derive from it, call the helper first in SetUp, and chain to the base TearDown after destroying its area and detaching popups. That keeps its own cleanup ahead of the shared reset. A plain base class works better than a macro or a free function called by hand, because subclasses that override TearDown must chain to it explicitly, and fixtures with nothing extra to do can skip SetUp and TearDown entirely. I need to confirm that the base TearDown covers Script_Stop, since the platform fixture relies on it.

Separately, the sprite store is now created with Sprite_Store_Create and freed with Sprite_Store_Destroy. Wad_Write seems to be declared in graphics/wad.h, so the background test needs that include. The background test should still find exactly two entries. The board tests should pass whatever order they run in.